When a mod's record is checked against the item value fields, the ammunition type boxes accept only the page's limit. The game itself uses 255 there to mean the weapon takes no ammunition of that type. Mods that carry that value should be accepted.

Right now recordFields builds each value field of the record layout from entryOf(field). That is the same byte rule the page's box uses: at most the field's limit, checked against the whole number entered. A mod's ammunition field that holds 255 is therefore held to the page's limit. If that limit is below 255, which is probably so for these fields, the mod is treated as out of range even though 255 is the game's own "no ammo" marker. I don't want to raise the limit for the page's box, because the box should keep its own range. So the mod-side rule needs to be separate. It adds the special value 255 only for fields marked as ammunition. That matches how the facility page attaches a shipped special value with withSpecials.

Non-ammunition fields must still get exactly entryOf(field). A test should read a mod whose ammunition field is 255 and see it accepted. It should also check that 255 on a non-ammunition field is still held to that field's limit.